Two receive problems on the UDP Q16 carrier. First, an answer that arrives too late stays in the socket, and the next read or write request takes it as its own answer, so it returns the wrong parameter's value. Second, when receive is filtered by peer, an over-long datagram from a stranger ends the wait with an error. It should be dropped like any other stranger's datagram. Each request should see only its own answer from the device it asked.

Today CVI_UDP_Q16_Empfangen checks the UDPReadFrom status before the peer filter. A stranger's datagram longer than the buffer comes back as WSAEMSGSIZE and ends the wait, even though only the asked device matters. Also, UDPReadFrom does not report the sender on that error, so the filter could not check it anyway. I'll have UDPReadFrom fill in the address and port for 10040 too. Then the receive loop returns on other errors, drops non-peer datagrams whatever their status, and only after that fails on a too-long datagram from the peer itself.

For late answers, matching on the parameter number alone isn't enough when the same number is asked twice. So SendFrame first drains the socket with zero-ish timeouts and stops on the first real error, such as a timeout. The drain needs a limit so a flood can't hold the request. The header needs to state this behaviour for both senders. The test should send a 12-byte stranger datagram ahead of a valid answer. It should then leave one answer unread and check that the next Read gets its own value.